When a tracker that the line already gave an ID to is plugged in again on the same log, it is handed a fresh ID from the sequence. The old ID is lost and one physical tracker ends up with two rows under different IDs. The same happens after an unexpected error that comes after the write has finished. A returning tracker should keep the ID this log gave it and just get the profile again, with no ID used up. The next new tracker should then get the next ID.

Today, when a port claims a row with `--id-start` in use, the log takes the next free ID under the file's lock whatever the tracker already holds. So a tracker that was done before and comes back gets a second ID. The test that restarts on the same log expects exactly that: after `b.Announce()`, the last row's written ID is "0903". The error test also asserts that the errored row's ID and the retry's ID differ. Both expectations describe the behaviour I want gone. The fix belongs where the ID is chosen. While it reads the file, `LineLog` can remember each row's `id_written`. When a claim's tracker already holds one of those IDs, the claim keeps it rather than advancing the sequence. Matching against IDs this log actually wrote, and not against "any ID in the sequence's range", keeps a tracker that carries a foreign number from being treated as one of ours.

The error case needs care. The write ended, so the tracker comes back holding the ID the errored row records. The retry should show that ID as both `id_before` and `id_written`. The series check in the shared record probably has to ignore rows where the two are equal, since a kept ID is not part of a series. That still needs a look.

In the test, re-plugging `b` should give an "ok" row whose columns 2 and 3 both equal `b`'s earlier ID. A new tracker added afterwards should then get "0903" in both the row and its memory, which proves no ID was consumed. The error test should assert that the retry row's before and written IDs equal the errored row's ID.